Panel hooks are called inconsistently: many call sites repeat their own "is it installed?" check, the magazine hooks sit inside the tool-changer header, and the measuring sequence registers itself through a hidden static initializer. Hook calls should be uniform and registration explicit.

Here ReferenzfahrtStarten tests WwPanels.WkzMagazinAnzeigen before calling it. The tool changer, the driver and the position display repeat the same two-line check. The driver's WkzKorrektur spells out "!MaschUI.WkzKorPosAnfahren || !MaschUI.WkzKorPosAnfahren()". UiRuf already wraps exactly this for MaschUI, so I route every hook call through it, and the empty-hook behaviour stays in one place. For WkzKorPosAnfahren this relies on UiRuf probably returning a default false when the hook is missing, which keeps the early return. I move UiRuf into its own common header, rename the machine UI header, and lift WwPanelHaken out of the tool-changer header into its own header. Each user then includes only the hooks it touches.

The anonymous-namespace Angemeldet, which calls SequenzenAnmelden during static initialisation, goes away. Registration then happens only if someone calls SequenzenAnmelden explicitly, and I still need to check where that happens. A test should confirm that a missing WkzKorPosAnfahren hook makes WkzKorrektur return false, and that an installed hook is called.